Downloading a ModelScope model's part files and writing its model description file are tied up with registering the model through Ollama's create command and checking that Ollama lists it. Because of this, the download code also pulls in drive scanning, workspace install layout, console process launching and Ollama queries. We want fetching the parts and writing the description to stand alone, so it can be used and tested without any Ollama installation. The full "download, create, verify" flow should still work as before for the rest of the app.

Right now ModelScopeDownload does everything in this file. It derives the work folder and part names with DeriveModelScopeFiles, downloads each part, fills the catalogue template with the part paths, and writes the description file with platform::WriteFileAtomic. Then it calls CreateModel, waits for ModelScopeTimings::listed_check_delay_ms, and returns IsModelListed. CreateModel runs every workspace's Ollama found through WorkspaceOllamaExecutables, which goes through ListFixedDrives, DeployPaths and GetInstallLayout, and waits on each process via command_interaction. That is why a file about downloading includes deploy, probe and ollama headers, along with thread and chrono for the sleep.

I plan to cut the function at the description file. Its file-side half becomes DownloadModelScopeFiles(store, model, progress), which returns the result of WriteFileAtomic instead of going on to create the model. It has no timings parameter, because nothing it does waits on Ollama. The orchestration keeps its name ModelScopeDownload, along with ModelScopeTimings and CreateModel, and moves to a new header that includes this one, so callers keep the same entry point. Probably its implementation calls DownloadModelScopeFiles first and only creates and checks the model when that returns true. WorkspaceOllamaExecutables is not declared in that new header. I still need to check where it lands and whether anything else calls it. With all of this gone, the file drops the deploy, probe, ollama, thread and chrono includes. Callers of ModelScopeDownload or CreateModel need their includes pointed at the new header, and the build lists need the new source file.

The part-download loop stays as it is. The header comment should describe its contract: false when a part fails or the description file cannot be written. Tests for DownloadModelScopeFiles should check that a successful run writes the filled template to description_file and returns true. They should also check that a failed write returns false, and that no Ollama process is started. The timing-sensitive create-and-list path should be tested separately.